When the program restarts while a VPN tunnel is supposed to be up, and possibly while the kill switch's block is still in place, the NetworkManager backend cannot bring the tunnel back. It only connects from a full start request, so the user stays either offline or unprotected. The backend also does not tell the rest of the program whether it is currently blocking traffic. The kill switch block should also let local networks through, whatever their prefix length. The wanted outcome: the tunnel comes back from what is already saved, the block state is reported, and local networks still work under the block.

Today `start` is the only way into a connection. It builds a profile, secrets and host list from the `TunnelStartRequest`. It then uses `request.onDemandEnabled` to choose between `blockThenWrite` and `liftBlock`, and queues a `refresh`. A resume has no request, so this backend falls through to the generic `TunnelBackend::resumeTunnel`. What that does still needs a look, but it clearly cannot reuse our saved NetworkManager profile. `blocksTraffic` is not overridden either, so the rest of the program probably cannot learn from this backend that the kill switch block is up.

To get there I split the tail of `start` into a `launch` that takes the id, kind, profile, secrets, hosts and a plain `killSwitch` flag. `start` calls it with `request.onDemandEnabled`, as before. The resume path calls it with whatever the kill switch currently says. A second, parallel version of the "write profile, maybe block, queue refresh" sequence would drift from the first, which is why both paths share one function. The generation handling, the clearing of the other kind's profile and the queued `refresh` stay as they are, now inside `launch`.

The resume itself first records the id in `m_known` and refuses when NetworkManager is not running. It then tries each kind and looks for our saved connection by `profileUuid`. It only accepts a connection carrying the tunnel role, so a stray profile with that UUID is never activated. The password is not stored in the profile, so `savedSecrets` has to recover it. For OpenVPN logins of ours the login serves as the password, and IKEv2 takes the password item from the secret store. If that fails, the user gets a clear keyring message rather than a silent failure. I activate a clone of the saved connection, not the remote object. When the block is up, the clone is passed through `routeForKillSwitch`, because a profile written by an earlier version lacks the routes in the kill switch's own table. For hosts I pass `m_killSwitch->serverAddresses()`, so the block keeps letting out the same servers it already allows. When no saved profile of ours exists, the generic resume still applies. Ownership of the cloned connection inside `launch` and `writeProfile` needs a check, so that it is released the same way as a freshly built profile.

Reporting the block goes through the kill switch's `upChanged` signal, connected to `reportBlock`. The constructor calls `noticeLeftover`, which may emit at once while the backend is still being built. So the connection is queued, and the report lands on a later turn of the event loop. This matches the rule already followed for connecting states. `blocksTraffic` simply returns `m_killSwitch->isUp()`.

The rules now also carry the connected prefixes so local networks stay reachable, and the static `blockRules` wrapper gets the matching parameter and forwards it to `NetworkManagerKillSwitch::rules`. Any callers of `blockRules`, probably tests and diagnostics, need the extra argument.

Tests should pin down several things. `blockRules` should include rules for the connected prefixes in both families. `routeForKillSwitch` should add missing ip4 or ip6 settings, set never-default, and place both half-space routes in the main table and in the tunnel table. `savedSecrets` should return empty secrets for a profile without `password-flags`, the login for OpenVPN, and nothing when the login or the stored password is missing. A resume without a saved tunnel-role profile should fall back to the generic path. Finally, the block state reported at construction should arrive only after the event loop turns.